Opening the group address view in a free view with tens of thousands of address ranges is far too slow. Each range that is filled with its sub groups pays for a linear search through sibling ranges to find the innermost one, a hash lookup to find the range's node, and a notification to the views for every node it gains, even when nobody can see that branch. The expansion should be much faster on large projects. The resulting tree must stay exactly the same: same nodes, same order and nesting, and the same open, current and selected items.

Today TreeExpanded calls FillGrpAdrNode for each child node. For a range, FillGrpAdrNode first builds the index in `nodes` on first use: every tree node, and the sub groups that have no node yet, sorted by address. Each sub group inside the range then goes under the innermost range that holds it. InnermostRange caches, for every parent, its direct child ranges in range-file order and scans them one by one, recursing into each range that holds the address. Range nodes are found in an unordered_map filled from the node list. When two nodes share a range, the later assignment wins, so the later one in index order is used.

Three costs grow with the view. First, InnermostRange stores an entry even for ranges with no inner ranges, and most ranges have none, so the map fills with empty vectors. Second, it scans linearly even when the inner ranges do not overlap. Third, every MakeNode under a range that is attached to the tree is reported to the views. With tens of thousands of ranges, that reporting probably costs the most.

For InnermostRange, I return nullptr straight away when GetGroupRangesFromParent finds nothing, and I do not cache that result. Asking again is cheap, and it keeps the map small. When there is more than one inner range, I also keep them sorted by start with a parallel vector of starts. If each start is strictly greater than the previous end, I mark them `apart`. Then upper_bound on the starts gives the only candidate, and I check it with Contains and recurse. Ranges that touch, where one ends at the address the next starts at, are not apart. They fall back to the old scan in file order, which keeps the old rule that the first holder with a deeper match wins and otherwise the last holder does. For range nodes, I replace the hash map with a vector of pairs that is stable-sorted by pointer. upper_bound followed by prev gives the last entry with equal keys, which is the later one in index order, so duplicates resolve as before.

To avoid view notifications, I take a range's existing children out of the tree while it is filled. I only do this when nothing below it is expanded, current or selected. Otherwise collapsing or moving the selection would be visible. The children are put back at index 0 afterwards, so the old nodes stay in front of the new ones, as they would if appended in place. A small RAII holder does the reinsertion, so an early return or exception still restores the branch. After that, c->childCount() is read again to decide whether c goes into `grown`. A sub group's innermost range node may sit inside the detached branch. Building under it is fine, because it rejoins the tree with its parent.

Ordering matters here. The index reads Tree->AllNodes(), and it must see the children before they are taken out. Otherwise sub groups that already have nodes in that branch would be placed twice, and range nodes in it would be missing. So I move the index building out of FillGrpAdrNode into its own IndexGrpAdrNodes and call it before taking the children aside when it is not yet built. This needs a declaration and the new Inner struct and vector type in the header. I skip the detour when the range has no children, since there is nothing to take.

Tests should pin these down. Expanding a free view with nested, overlapping, touching and disjoint ranges must give the same tree as before, including where each sub group lands and the child order under each range. Duplicate range nodes must still pick the later one. A collapsed range with a selected or current descendant, or an expanded grandchild, must stay in the tree and keep that state. Ranges with no children must work too.